While composing text through an input method in the multi-line box, the preedit draws as plain text. The input method's formatting, such as underlines and highlighted segments, is ignored, and its request to hide the cursor is ignored too. Composed text should be drawn underlined, or in the formats the input method supplies, with the cursor placed or hidden as the input method asks.

Today inputMethodEvent takes only the preedit string from the event. It scans the attributes for Cursor, uses its start as the cursor position (defaulting to the end of the string), and hands just those two values to m_view.setPreedit. Every TextFormat attribute is thrown away. The Cursor attribute's length, which says whether the cursor is visible, is ignored as well. paintEvent then always draws the caret inside the preedit. I could keep adding pieces to that loop, but the layout is what builds the text layout, so it is the natural owner of the formats. I will pass the whole event to the view. It can then turn TextFormat attributes into format ranges offset by the caret position, fall back to a single underline when the input method gives no formats, and record whether the cursor is shown.

paintEvent must skip the caret when a preedit is active and its cursor is hidden. An empty preedit must still show the normal caret. A test should check that a preedit with no attributes gets a single underline over exactly its span. It should also check that explicit formats replace that underline at shifted offsets, and that a Cursor attribute with zero length sets the preedit cursor position but reports it as hidden.